The build is broken: the main window class ends up with two definitions of the by-name menu-enable method, one taking an item and one taking a name that is wrapped with q() before reaching set_rule. The generic by-name hook on the menu interface, with its do-nothing default, should go. The test fake should also be tidied so its comments sit on the right members again.

Right now the menu interface declares a virtual set_menu_item_enabled that takes a name such as "gridsearchsolv" or "Rotation_angle" and by default does nothing. The fake overrides it and records each call in a menu_items map. In vek_AMain a second definition of set_menu_item_enabled sits next to an existing one with the same signature, which is a redefinition. The default no-op is also a trap: any implementation that forgets to override it silently ignores the request. I'll drop the virtual, the fake's override and its map, and the extra vek_AMain definition. I'm not reworking either definition into something both could share; the interface already has dedicated setters for solve, single trial and data menus.

Some things still need a look. Any caller that reached set_menu_item_enabled through the interface will stop compiling, and each must move to a dedicated setter or to vek_AMain directly. I also need to check whether the remaining vek_AMain method was declared override, since it would then be overriding nothing. Tests that read menu_items must be rewritten. While doing this I'll put the "show_data_window answers false for these" comment back on missing_windows, where it belongs. A test should confirm the fake still records the solve and data menu toggles and that show_data_window still refuses the names in missing_windows.